When notes have to wait before they can be played (a new stream the server does not read yet, an output that asks late), every waiting note is started at the very first frame of the next block. A quick run of notes collapses into one chord, while sampled sounds in the same mixer keep their spacing. Notes also cannot start partway into a block, and cannot wait for a later block. Notes that waited should keep the spacing they were handed over with, and be dropped only when they would start too late.

Today `NoteSynth::render` takes a single `stale` time. It swaps all of `pending_` out under the mutex and drops anything asked for before `stale`. It calls `noteOn` for every remaining note and only then renders the whole block, so every note starts at frame 0. Each release timer is set to `length` from the start of the block, and `ringing_` is overwritten with the latest note's length plus release. That overwrite cannot let a later note shorten the ringing of an earlier one, since every note gets the same length. Once `ringing_` is spent, `render` returns false even if notes are still pending. A note cannot be carried over to a later block, and waiting notes lose their spacing.

I want the caller to decide where each note starts, so the engine only needs to map time to frames. `render` will take a `Start` callback that turns a note's asked-for time into a frame in this block. A negative frame means the note is dropped. A frame at or past `frames` means it stays in `pending_`. I will use `erase_if` under the lock rather than a wholesale swap, so notes for later blocks stay queued. This keeps the lateness rule, including the output's own hold, in the mixer, which already judges sampled sounds that way. That is better than adding more time parameters to the synth. The mixer probably also needs the earliest pending note's time, so that notes keep their spacing from whichever item goes first; `earliest()` provides that.

For rendering, I sort the notes that start in this block by frame. I use `stable_sort` so notes on the same frame keep their hand-over order. Then I render the engine up to each note's first frame, call `noteOn`, and finish the rest of the block. Each release is due at `at + length`, and `ringing_` becomes the max of itself and `at + length + release`. When nothing rings, or the ringing has ended, I return `waiting()` so the renderer keeps calling while notes are queued. The header comments and the default callback, which returns 0 and so starts every note at once, need updating to match. The mixer's call site needs a look.

Tests should check several things. Notes handed over with gaps, then rendered after a wait, should begin at frames with the same gaps. A note mapped past the block should stay pending, and `render` should keep returning true for it. A negative frame should drop the note. A short note added while a long one rings should not cut the long one's tail.